Several test suites each need to find a tree item by its caption and to describe a tree's layout as indented "name code" lines. These helpers live only in the token-picker fixture, so the lookup and shape logic is duplicated or out of reach. One shared version should serve every suite.

Today the token-picker fixture header holds two inline helpers. `NodeNamed` walks a `QTreeWidget` with `QTreeWidgetItemIterator` and returns the first item whose caption matches, or nullptr. `ViewShape` renders each item as its caption and `TypeCode`, indented two spaces per `ViewLevel`. The formula-definition and formula-edit tests need exactly the same lookups. `TfrmMoneyCount` also carries its own `nextNode` walker that repeats what the iterator already does. I want one shared header, included by the fixture, that offers `ItemNamed` and `TreeShape`. The new names say what the helpers return rather than repeating "node". I am not making a separate copy for each suite.

In this file, only the picker callback changes. The money picker clicks "行政部" in `TreeView1` and "办公费" in `Tree`. The headcount picker clicks "行政部" in its `Tree`. The lookup behaviour stays the same, so the test should still confirm that the same picks give the same formula tokens. One case needs care: if a caption is missing, the lookup returns nullptr, and `ClickNode` would receive it. In `addEmployees`, moving to the iterator while employee nodes are inserted during the walk still needs a look, to make sure the new children are visited as before.